The preflop window has a Send button, but merging already-solved flops into a preflop solution is not available from it. A user who has solved flop trees on disk wants to attach those results to every preflop line that reaches the flop, so that flop solutions become part of the preflop output and need not be redone or wired up by hand.

Today the set-up block places sendButton, disabled, and a comment says merging has its own command. Nothing in the window walks the preflop tree to link flop results. I plan a public slot, PushMergeFlops, reached from a menu that createSendMenu builds on the Send button, next to the calculation and cloud-send commands. The slot calls a recursive CollectPreflopOutput(GameNode*, folder path, countFlops, countBranches). It goes down the lines, and where a line closes at the flop it calls attachFlopFiles. That helper gives the closing node a map of the solved flop files in the folder that hold its flop tree. The two counters pass by reference so the final report can say how many flops and branches were merged.

Files must be matched by tree, not by name. So flopTreeBuffer builds the serialized flop tree with the pot at the flop as its start pot. That way lines reaching the flop with different pots do not match the same file. A test should check that a line gets only the files whose buffer matches. It should also check that lines with no matching file are left alone and the counts agree.